The test server double always says nothing is waiting in the paced queue, so tests cannot exercise a transfer that waits for the queue to drain or gives up on a stuck output. Tests need to set a queue that never empties, see its wire time, and check that giving up clears it.

Today ScriptedServer reports Waiting() as a fixed 0 and knows nothing of the queue's wire time. The interface is gaining WaitingWireMs() and DropWaiting(), both with do-nothing defaults, and ProgramPick now asks a QueueWait whether the queue is leaving, stuck or empty, and gives up with an Output cause when it is stuck. With the double as it is, the stuck branch can never be reached in a test.

I am adding three mutable fields: waiting, waitingWireMs, and a dropped counter. They are mutable because the overrides are const, like the real Port's. Waiting() and WaitingWireMs() simply return what the test set, and those values stay put, so the double acts like an output that takes nothing. That is the stuck case. DropWaiting() counts the call and zeroes both fields, so a test can check that a pick that gave up dropped the editor's messages exactly once, and that nothing is still waiting after it stopped. Tests should also cover a queue that the test empties itself, which should lead on to the select check.